The editor frame-timer tests open and close the advanced panel by calling the toggle's click callback directly. That never goes near the real mouse path, so a toggle that is covered, mis-laid-out or scaled wrong would still pass. The panel-slide, scale, flying-logo and analyser tests should open and close the panel the way a user does, with a real click on the toggle delivered through the editor's window. All their existing expectations about sliding, final height, scale and analyser state should still hold. This matches how other control tests are moving to window-level input.

Today the tests that need the advanced panel to change state reach the toggle with `childOf<AdvancedToggle> (e, "advancedToggle")` and call its `onClick()` themselves. That skips hit-testing and the button's own mouse handling, and it skips the editor's transform. So the tests prove only that the callback starts the slide. They do not prove that a click on the toggle, where it sits on screen, reaches it. In the scaled test in particular, at an editor scale of 1.5, a toggle placed wrongly would go unnoticed.

The other control tests now drive components through a peer-level input helper, `qfn::test::PeerInput`. It wraps a component as a window of its own and sends clicks, moves and keys through that window's peer. I want the same here. The fixture will keep a `std::unique_ptr<qfn::test::PeerInput>`. A `showEditor()` helper builds the editor and attaches the input to it, and `clickAdvancedToggle()` clicks the toggle through that input. The click lands at the centre of the toggle's local bounds, converted by `input->at` to a position in the window, so any scaling of the editor is taken into account. I considered two cheaper options the surrounding code suggests. One is `triggerClick()`, which goes through the message queue and still skips hit-testing. The other is building a `MouseEvent` by hand, which still calls the handler directly. Neither proves what I want.

Ownership order needs care. The input wraps the editor, so it has to go before the editor does. I will override `TearDown` to reset `input` before handing on to `EditorFixture::TearDown()`. `showEditor()` also resets the old input before calling `makeEditor()`, in case a test builds a second editor and the old one is torn down under a live wrapper.

Only the tests that click switch to `showEditor()`. Those are the panel-animation test, the scale test, the flying-logo test and the analyser test. Tests that only tick the timer or read meters can keep `makeEditor()` and need no window. Every assertion stays as it is. After the click the slide must be running, and after a capped stall it must advance a quarter. It must end at exactly its height when opening and exactly 0 with the panel hidden when closing. The width must stay 1050 at scale 1.5. The analyser must stay selected while the panel slides away. If any of these now fails, the real click path behaves differently from the callback, and that is the point of the change.

The other input tests skip with "needs a display (xvfb-run)" when `hasDisplay()` is false. This fixture does not add such a check itself. I still need to look at whether `EditorFixture` already handles a missing display. If it does not, these four tests will fail rather than skip on a headless run without xvfb, so I have to confirm that the usual test run provides a display.

One edge case is the flying-logo test, which toggles the panel inside a loop over cases. The toggle has to stay clickable, uncovered at its centre, in both the open and the closed layout. Once the click has passed hit-testing, a `run (0.3)` completes each slide as before. The analyser test also runs with bypass states around it. Its close click comes after the un-bypass, so the toggle should be unobstructed there too, though I will check that nothing overlays it at that point.